Whenever a place needs the comparison of saved runs laid out as a table, it has to build the grid itself. Each place repeats the caption-and-unit column, the per-run value columns, the "Δ" and "Δ %" columns after every run but the first, and the "-" for a missing percent. This command-line comparison keeps its own copy. The layout should live in one shared place in the review code so every presenter shows the same table, and this command should use it.

Right now comparisonTable in this file builds the whole grid inline. The first header row starts with "Показатель" and the second with "Дата". Then each run gets its name and date, and every run after the first also gets "Δ" and "Δ %" columns with blank date cells. Each figure row reads caption plus unit, then the value through review::figureText, and after the first run the delta and a percent from a local percentText helper, which prints one decimal and "%" or "-". None of this is specific to the command line, and keeping it here means any other presenter would have to copy it and could drift.

I'll move the layout into a review-side figure table built from the Comparison plus the run names and dates. Those are plain string vectors, so the review code doesn't depend on the CLI's NamedRun. It returns a header, a dates row and the data rows. Here I only collect the names and dates, then stitch header, dates and rows into the existing Table, so printTable and the TSV output stay unchanged. percentText goes away from this file. The review module probably needs the formatting helper, which I still need to check. A test of the shared builder should pin down the column order, the empty date cells under the Δ columns, a single-run table with no Δ columns, and "-" for a missing percent.